Turning the mouse wheel over a value box while dragging it breaks the drag's automation gesture. Each wheel step opens and closes its own gesture inside the drag's, which ends the drag's gesture early and shifts the value away from where the drag alone would put it. A host then sees a fragmented gesture and changes arriving outside any gesture. The drag should stay one gesture from press to release, with its value counted only from where the drag started. Once the button is released, the wheel should step as usual.

Right now the box treats every wheel step as one complete gesture: mouseWheelMove works out a step of plus or minus one from deltaY, flips it if isReversed is set, and wraps the change in its own begin/end. Meanwhile mouseDown starts a gesture that mouseUp closes with attachment->endGesture(). If the wheel turns between those two, its begin/end nests inside the drag's gesture. The wheel's end probably closes the drag's gesture before release, and the stepped value moves the parameter away from the drag's own start-relative value, so the next mouseDrag event lands somewhere inconsistent.

The simplest fix is an early return in mouseWheelMove when e.mods.isAnyMouseButtonDown(). That makes the drag the only thing that decides the value while a button is held. I could instead try to fold wheel steps into the running drag, but then I'd have to decide how they combine with the drag's start-relative arithmetic, and there isn't a clear answer for that. Ignoring the wheel keeps the rule simple. The function has to start using its MouseEvent parameter, and the comment should say that a wheel turned while a button is held is ignored.

The test should press, drag up to 125, and send wheel steps in both directions with the left button held. After each step the value should still be 125, with one gesture begun and none ended. Then it drags on to 130 and releases. At that point there should be exactly one begin, one end, two changes, and no change outside a gesture. Finally, a wheel step with no button held should step to 131 as its own gesture, making two begins and two ends.